Boxes and text prompts read their texts as markup whenever those texts look like markup. These texts name files, servers and what servers reply. So a server whose name or reply contains tags can change how a box or prompt looks, or hide part of what it says.

Every box and every prompt label should show exactly the characters it was given. The yes/no/cancel behaviour must stay as it is, with Cancel as the default.

Separately, a window of the program's own, such as the server list, needs to own the boxes raised while it is open, so they centre on it. Ownership should go back to the earlier window afterwards.

Today `showBox` hands its work to the static `QMessageBox::information`, `warning`, `critical` and `question` helpers. `askText` calls `QInputDialog::getText` and `getMultiLineText`. None of these helpers lets me set the text format, and Qt's default is automatic detection. Any label or reply that `Qt::mightBeRichText` accepts is therefore rendered as HTML. The texts come from files and servers, so that detection is the fault: a server name with a tag in it gets rendered instead of shown.

I will build the dialogs myself so I can set the format. For boxes, I construct one `QMessageBox` with the icon, title, text, buttons and parent, then call `setTextFormat(Qt::PlainText)`. The icon comes from a small table indexed by `BoxKind`. That only works if the enum's order is Information, Warning, Error, Confirmation, so I still need to check the enum. Confirmation gets Yes, No and Cancel with Cancel as the default; the other kinds get Ok as the default. The answer mapping stays as before: Yes, No, and anything else counts as Cancel, which covers Escape and closing the window. Non-question boxes still return `Answer::Ok` whatever happens.

`QInputDialog` has no text-format setter. After `setLabelText` I look up its `QLabel` child and make it plain text. This probably finds the only label the dialog owns, but I should confirm that. The multi-line kind maps to `UsePlainTextEditForTextInput`, and the secret kind maps to `QLineEdit::Password` echo. The initial text goes in through `setTextValue`. A rejected dialog still gives `std::nullopt`, and an accepted one gives `textValue()`. The `boxScript` and `textScript` hooks remain the first thing each function checks, so scripted tests behave the same.

For ownership, a single global set by `setDialogParent` is not enough. The server list window needs its boxes centred on itself while it is open, and afterwards the main window should own them again. I will add a small RAII class, `DialogOwner`, declared in the header and not copyable. It remembers the current parent, installs the new one, and restores the old one on destruction, so nested owners unwind in order. It stores the previous parent as a plain pointer, so the earlier window has to outlive the owner. I will also add `dialogParentWindow()` to report the current parent, which is null when none is set. Tests can use it to confirm who owns a box.

Other places need the same treatment. The folder label in `FilePlacesDialog` should become plain text, and the server model's host-name tooltip should go through a plain-text helper, since tooltips are also read as markup when they look like it. The tests should give a server a name or reply containing tags. They should then check that a real box and a real prompt show those characters unchanged, comparing what a label displays with its raw text. They should also check that a confirmation still defaults to Cancel and maps Yes and No correctly, and that boxes raised while the server list is open belong to that window.